When an Automatic Mode run is aborted, whether through the wizard's Abort button, Ctrl-C in the CLI, or a Ctrl-C over the network, VPP must end up off. The tests need to show that QUILL switched VPP off first and released Mode only after the settle time. Checking only that the board is unpowered is not enough, because a closing connection also drops both lines.

The test helpers can already ask a simulated board whether it is powered and read its recorded LineChanges. When an automatic board reports unpowered after an abort, that could be QUILL's own switch-off sequence, or it could just be the connection closing and dropping DTR and RTS together. I want a shared predicate in the helper header that tells these two apart.

For the default line map, the predicate looks at the last two recorded changes. The second-to-last must release DTR (VPP) and the last must release RTS (Mode), and the time between them must be at least the given settle. A close drops both lines at once, so it fails the timing check. The predicate also needs at least two changes to be recorded.

I make it inline, taking the board and a millisecond settle, so the wizard and CLI tests can both use it. The wizard abort test passes 90ms.